Copying or moving files onto a memory card goes wrong in ways the disk only reveals midway. A name the card cannot hold, or a file larger than the card allows, fails only after part of it has been written, and sometimes after the user has already answered whether to replace an older file. Because a card ignores case, an older file spelled differently is asked about and restored by undo under the wrong name. Such refusals should be caught before any byte is written, and the card's own spelling used. The test file system must be able to reproduce all of this.

Today the disposal step builds the target path, asks about any file under that name, and copies. Only the copy itself reveals that a card cannot take a name or a size. By then part of the file may be on the card and the user may already have been asked about replacing something. The file system interface is gaining two calls for this. One reports the errno a target would fail with before anything is written. The other returns the name as the folder actually spells it, so the overwrite question and a later undo use the card's spelling. Since FaultyFileSystem derives from FileSystem, it must implement both or it will not build.

StoredSpelling in the fake simply passes through to the real disk, the same way Status and NameTaken do. Most of its faults are about copies and renames, and spelling is a property of the folder. For WouldRefuse I want tests to be able to put card rules on an ordinary temporary folder without mounting a card. So I add an optional VolumeKind. When it is unset, the real disk decides, which means the folder's own rules. When it is set, every target is judged by RefusedOn with that kind, the last name of the target, and the size. Taking the text after the last slash also works for a path without one, because npos plus one is zero. I keep the fake rule-based instead of listing refused paths, the way trashRefuses does, so that the tests exercise the same rule table the real code uses.

The trash also gets a second mode. An empty trashFolder now hands MoveToTrash and RestoreFromTrash to the disk's own, desktop trash. This lets a test check the real restore path, for example restoring under a spelling taken from StoredSpelling. The existing checks for trashAvailable, trashRefuses and a missing name still run first, so those faults keep working in either mode.

Tests should pin down several things. Under card rules, a file that is too large or badly named goes to the copy-failed question before any overwrite question, copies stays at zero, and answering yes returns the file to the unclassified list. Without a volume set, the fake behaves as before. Checking spelling across case properly probably needs a case-insensitive folder, which still needs a look.